The main window owns its link list, dirty flag and file name, and it writes settings straight to the registry. The document and the settings now live outside the window and are passed in. The test fixture still builds the window the old way and sets dirtiness through a setter that no longer exists. The fixture has to build the window with the new parts, and tests need ways to reach the dirty, saved and edited states.

Today the fixture header holds only the temp home, scripted prompts, a fake desktop and the window. Its constructor makes a throwaway Registry, calls readOnlyOneAtStart, writes LastOpenFile directly and builds the window from prompts and desktop only. Tests reach dirty states with w.setDirty(true) and by appending to w.links(). Now the window takes a LinkDocument and a Settings by reference, so the fixture has to own a Registry, a Settings built on it, and a LinkDocument. They go before the window in the member list so they outlive it. The window now reads its links through the document, so appending to them directly no longer goes through the document.

I'm adding three helpers that reach these states through the document. markDirty clears the history without marking it clean. markClean marks the document saved under its current file name. appendRecord adds one record as a single "Add" edit. Tests should check that each helper really gives the state its name promises, and that the file-command tests still pass. One such test is that a cancelled save keeps the changes.